A question box that comes up while someone is typing quietly drops their keys. This covers a capture's notice or a request from the host. During the wait after it opens, and for lone letters afterwards, the keys go nowhere and nothing tells the person. They keep typing into the void. Each key the box drops should ring the bell, so the person looks up and sees the question.

Today TypedAheadGuard swallows keys in two places. While the box is not yet open (m_open false), every key press restarts the wait through Close(), and the event is accepted and eaten. Key releases are eaten too. Once the box is open, a lone letter (IsLoneLetter) is also accepted and eaten, but not on its release. Neither path gives any feedback. Keys typed for the window behind simply vanish, and the user has no cue that a question is waiting. I'll ring the bell with MessageBeep(MB_OK) from the platform Beep header on each dropped key press. Releases stay silent, so one keystroke gives one ring. The mouse and the restart logic stay as they are. The class comment needs a sentence explaining why the bell rings.

The test HostileQuestionIgnoresTypedAhead already types words full of "y" and Return into a host's question. It should install a counting bell through SetDesktopBell. That hook is probably callable from any thread, so the count is kept in an atomic. After the typist finishes, the test should require at least one ring, alongside the existing checks that nothing ran and the box is still shown.